Several test files each carry their own copy of a loop that finds a factory preset row by name and reports a failure when the name is missing. These copies should be replaced by one shared lookup, so that the behaviour and the failure report stay the same everywhere.

In this test file, factoryRow walks RuvoPanel::RUVO_PRESETS up to NUM_RUVO_PRESETS and compares each row's name as a juce::String. If no row matches, it calls ADD_FAILURE and returns 0. Other test files repeat the same pattern: one returns a RuvoPresetRow reference, and the echo and reverb screen tests have delayRow and reverbRow, which search DelayPanel::DLY_FACTORY and ReverbPanel::PRESETS. I am adding a templated helper in support/FactoryRows.h that takes the table, its count and the name. Each of these tests can then become a one-line call. A template fits because the row types differ, and the only thing they share is a name field.

The helper has to keep the current miss behaviour: report a non-fatal failure and return 0, so that callers which index the table still get a valid row. The per-table wording of the failure message, "no echo row" and "no reverb row", probably collapses into one message. That is acceptable as long as the message includes the missing name. The existing tests that use these lookups are enough to pin down the behaviour. No new assertions are needed beyond checking that they still pass.